The staff CSV tests are harder to read than they need to be. Almost every string is wrapped in QStringLiteral or QLatin1String, even where a plain literal converts cleanly. The symbolic-link test writes and reads its helper file with hand-rolled QFile blocks that other test files have already stopped using. These tests should read like the rest of the suite: plain literals wherever a QString is expected, and file setup and checks as short as in the neighbouring tests. What each test checks must not change.

The staff CSV tests are noisy. Almost every literal is wrapped in QStringLiteral: in the show helper that prints a null field as a dash, in the expected "and more lines that are not UTF-8" reason, and in file names passed to dir.filePath. The person helper pads missing values with QLatin1String(""). In each of these places the receiving type is already a QString or a QString comparison, so a plain literal converts the same way. The file apparently does not opt into Qt's no-cast-from-ASCII guards. If it did, the bare "-" in show's ternary would not compile. That is what I need to confirm when I build.

The symbolic-link test is the worst of it. It opens a QFile in a scoped block to write "kept" into elsewhere.txt. Later it opens the file again read-only and compares readAll against QByteArray("kept"). Sibling test files are being moved to shared file-writing and file-reading helpers in the testing namespace. The station-signal tests, for example, drop their own local readAll and writeFile in favour of them. I include FileSystemHelpers.h here and use tzsndmsg::testing::writeFile and tzsndmsg::testing::readAll. I wrap writeFile in ASSERT_TRUE so a failed setup still stops the test, which matches the old ASSERT on open. One small loss: the old code asserted on the open before reading back. With readAll, a file that cannot be opened probably reads as empty and fails the equality instead. The test still fails, just with a less specific message, and I accept that.

I considered adding a file-local helper like the one the station tests used to have. That would repeat exactly the duplication the other files are removing. I also considered leaving QStringLiteral for its compile-time construction. In test code that cost does not matter, and readability is the point of this change.

The edge cases are about semantics, not text. In show, the ternary mixes a const char* with a const QString&. I have to check that it still resolves to QString and produces "-" for null fields. Otherwise the dash marker for null versus empty fields would silently change. In person, values.value(i, "") must still yield an empty, non-null QString. The distinction between null and empty fields matters to these tests, because show prints the two differently. QString constructed from "" is empty but not null, as QLatin1String("") gave, so the behaviour holds. error.contains and reason.contains with a plain literal go through the QString overloads, and the comparisons are unchanged.

Nothing outside this file needs to change, as long as FileSystemHelpers.h is on the test target's include path and provides writeFile and readAll in tzsndmsg::testing. The other test sources already include that header, so it likely is. I write the namespace out in full here, as this file does not import the testing namespace.

There are no new tests. Every existing expectation must keep its meaning: the 51 problems with the last one's reason text, the single staff.csv left in the folder, the refusal to write through link.csv with "symbolic link" in the error, elsewhere.txt still holding "kept", and the folder and missing-file reasons. Each must still pass and must still fail if the code under test regresses.